ZonedCalendar can format a date in the locale's abbreviated style, but it has no way to show a date together with its time of day. Callers need a locale- and zone-aware "date plus short time" string, such as "Jan 5, 2025, 3:42 PM". It should use the locale's own ordering and clock style, not a hand-assembled format.

Today abbreviatedDate builds an ICU medium date formatter for formattingLocale(parts_->localeID) and passes it to parts_->format, so the zone handling lives in that shared helper. I'll add a sibling method that does the same with createDateTimeInstance, using kMedium for the date and kShort for the time. It returns an empty string if ICU cannot create a formatter. Joining abbreviatedDate with a separately formatted time would be worse. Locales disagree on the separator and on whether the time comes first, and ICU's combined pattern already encodes that.

The header gets a declaration with a comment matching the others. The tests should pin down both clock styles. en_US gives "Jan 15, 2025, 7:00\u202FAM", because ICU puts a narrow no-break space before AM, not a plain space, so I'll note that in the test. The British calendar gives "15 Jan 2025, 12:00" with a 24-hour clock. Both checks format the same instant, so they also show the zone conversion.